The sizes of the seven skin pictures are written out by hand in several places: the benchmark's pattern setup, its copy loop, and a test's ramp builder. If a size changes or a picture is added, these copies can drift apart. There should be one authoritative list that all of them follow.

Right now the benchmark's Pictures() assigns each SkinPictures member a Pattern with hard-coded dimensions: 300×30 for the small normal and hover pictures, 100×30 for small selected, 270×73 and 90×73 for the top ones, and 1024×653 for the background. BM_PlainCopy then lists the same seven members again in a pointer initializer list. The test's RampSkin repeats the sizes too. The sizes already appear once more as comments on the struct. Because of this, every edit has to touch several places, and one that is missed fails silently.

I'll put a single constexpr table in the header next to SkinPictures. Each entry holds a pointer-to-member, the resource name and the width and height. The benchmark and RampSkin can loop over that table. I prefer a pointer-to-member over an index or a switch because it keeps the struct's named fields unchanged for every other user. The order must match load order, and BM_PlainCopy keeps the same seven pictures in the same order. The loader probably ought to use this table as well, which still needs checking. A test should confirm that each loaded picture matches the table's width and height.